Pointing the tool at an OpenFOAM solver log, or at a case folder that holds one, gets us nothing out of the log. A log file that does not start with a comment line is not even treated as OpenFOAM input. Solver logs should count as data sets: their "Time =" steps analysed like any other series, and their events such as warnings and fatal errors reported on stderr. A log named like one but with no steps should be refused with a clear message. When following a run, a fatal error in the log should end the follow, because the run is over.

Today isOpenFoamPath accepts a folder, or a file that is not named .csv and whose first non-blank character is '#'. A solver log starts with the OpenFOAM banner, not a '#' comment, so it falls through as not OpenFOAM at all. runOpenFoam only knows the data sets the CaseFollower finds. Case logs are being made data sets inside the follower, alongside the function-object files, and the follower now exposes logs(). This file has to recognise a log on the command line and print what the logs report.

For recognition I keep the '#' test first, then read the start of the file. I read up to 1 << 20 bytes, because a solver's first step appears early, and feed it to a foam::SolverLogReader. Any "Time =" step makes it a log. A file with no steps still counts if its name looks like a solver log, via session::isSolverLogName. That holds only if the reader does not call it binary and the text holds no NUL byte, so a binary file with a log-like name is not taken in. I prefer this to a name test alone, which would miss logs named freely and accept garbage named log.simpleFoam. A content test alone would drop an empty or just-started log that the user clearly meant.

Events go out through a new printEvents on the printer. It drains follower_.logs().takeEvents(), writes each note's text to err_, flushes, and returns the first FatalError text. It is called at the three places output happens: before the "no data sets" refusals, after the first print, and after each tick in the follow loop. Any fatal returned from the first print ends only a follow, not a one-shot run, which has finished by then anyway. Any fatal returned inside the loop ends the follow with InputRefused. In the no-data-set branch, a refusal reported as a problem still wins. After that, a file named like a solver log but with no steps gets its own refusal, "no solver steps ('Time = ...' lines) in" followed by the path. That check comes before the sampled-line check, so a log never gets the misleading "no data file found".

Edge cases to watch: a log larger than the sniffed prefix whose first step lies beyond it relies on the name fallback. A case folder with both function-object files and logs under the same name lets the data set win, as the follower handles it. Events printed before a refusal must still appear.

Tests should pin down that a log without a leading '#' is treated as OpenFOAM input and its steps become a data set, and that a log-named file with no steps is refused with the solver-steps message. A binary file with a log name must not be taken as a log. Events must appear on stderr, and a fatal error appended during a follow must end it with InputRefused.